The level terrain test fails whenever the game writes anything at all to standard error. Start-up asks SDL for verbose logging, so SDL's device-discovery chatter lands on stderr and breaks the empty-stderr check. The test should still catch the game's own error output but tolerate SDL's expected debug, verbose and info log lines.

Right now `LoadsCleanlyWithAFullWindowOfLitTexturedGround` checks that `result.err` is exactly empty. Because start-up turns on SDL's verbose logging, stderr also carries SDL's log lines, and the assertion trips on noise that says nothing about the level. I don't want to drop the stderr check, because it is how game-side errors surface. Turning SDL's verbosity down for tests would mean changing game start-up just to suit the test harness. So I'll filter stderr inside the test. SDL's lines start with "DEBUG: ", "VERBOSE: " or "INFO: ", and I'll drop those along with blank lines.

The helper splits on '\n' and handles a last line that has no newline. It keeps every other line, with a newline added back, so the failure message still shows exactly what the game printed. The match has to be an exact prefix at the start of the line, so a game message that merely contains "DEBUG" somewhere is still caught. Any WARN or ERROR output from SDL is kept on purpose. The exit-code assertion still prints the full unfiltered stderr, which helps when debugging.